When the embedding model named for ranking cannot be loaded, every call to rank fails with a confusing error that None has no attribute 'encode'. The failure should instead clearly say that the named model could not be loaded, so descriptions cannot be encoded.

Right now rank filters the paths, returns an empty list if none remain, and then calls the Python-side _load_model with the model name. It uses the result straight away in the encode lambda. _load_model probably logs the failure once and returns None rather than raising. So every later ranking with that name reaches model.attr("encode") on None. The user gets an AttributeError about NoneType that hides the real cause, and the log line is printed only the first time.

I'll check model.is_none() right after the load and raise through host::raise. The message will name the model and say that descriptions cannot be encoded. I keep PyExc_AttributeError so callers that already catch the old error still work; only the message gets clearer. The early return for empty kept_paths stays before the check, so an empty candidate set still returns an empty list without touching the model. A test should stub _load_model to return None and assert that rank raises AttributeError with the model name in the message, on the first call and on repeated calls.